When the Form 917 declaration is loaded, its own header and box rows that a restore or a client left past their rules or keys are not handled. This covers two header rows of one key, two stored values of one box, a box row with no box number, and a value longer than its field. Each such row should be named, with the value that was actually loaded where a second row of a box is left out. "Grabar" should ask before a save removes any such row. Once saved, the key's index should be rebuildable and no value should be refused.

Today `CargaDeclaracion` reads the box rows by number and only looks at refused `i_valor` values, matching them to boxes through `Rehusados` and a rowid lookup. It queries the header rows of the key, takes the first, and replaces refused columns. A second header row or a duplicate box row goes unnamed. `BorraDeclaracion` simply deletes DET along with the others. I want the loss record to describe box and header rows the same way the schedule rows are described already. So in `ValorPerdido` I widen the meaning of `tema` ("DET" for a box row, "CAB" for a header row), and `columna` becomes the stored column, empty for a row left out whole. I also add `cargado`: for a box's second stored row that is left out, it holds the value the first row loaded. That lets the message say "cuyo valor \"1234\" se cargó".

`ValorRehusado` gains `regla`, the engine error of the first rule the stored value breaks. That way the caller can tell an empty required box number apart from a value that is merely too long. The first kind leaves the row out. The second only mends the value, without asking. The test should pin down each case's message, whether "Grabar" asks, and the box rows left after the save. That includes an annex box (520) that the save does not rewrite, where the first value should stay.